The viewer page's run state is one flat structure, and any step can read or write any field of it. From a call like analyseProfile(state) or recorrectSamples(state) you cannot tell which fields a step changes, so the order of the open chain and the legend refresh is hard to reason about. Report mode is also a bare integer compared against 0. I want the state grouped by the step that writes each part. Each call should show which part it writes, and modes should be named values. Page behaviour must stay exactly the same.

Today this page reaches straight into a flat RunState. It reads runId, tcLocation, chartSize and channelColour, and it hands the whole state to viewer::loadChannelSettings, recorrectSamples and viewer::analyseProfile. Nothing at those calls says what they change. In refreshAfterLegendChange, for example, the samples are re-corrected and then the profile is analysed only when reportMode == 0. The reader has to know that 0 means test results, and has to open each function to learn that one writes samples and the other writes results.

I'm splitting RunState into parts named after their writer: header, channels, plot, options, window, context, cursors, results, samples and simulation. A step that writes a part takes that part as its own argument. So loadChannelSettings gets only m_state->channels, recorrectSamples gets the state plus m_state->samples, and analyseProfile gets the state plus m_state->results. Read access probably stays through the whole state. I considered keeping the flat struct and adding comments or setter methods. Neither makes the written part visible where the call is made, and that visibility is the point. Grouping alone also would not stop a function from writing anywhere. The extra argument at least makes the intent explicit and easy to grep.

Report mode becomes a typed value, and the test compares against ReportMode::TestResults. I have to make sure that enumerator is exactly what 0 used to mean, or the analysis would silently stop running after a legend change and the limit markers would stop showing when zooming out. The change reaches beyond this page. It covers the Steps adapter, including runProductId, loadRecipe with context and window, and analyseThresholdTimes with cursors. It also covers ChartCursors' zoom, cursor table and threshold markers, OpenRun's simulation flag, and the timer callback, which now takes a typed id. Every field access has to move to its part, and the compiler will catch any I miss.

Tests should pin down that nothing changes in behaviour. After a legend change the samples are re-corrected, and the profile is re-analysed only in test-results mode. Cursor table rows take their channel's colour. Zoom out restores the chart size and shows limit markers only in test-results mode. Opening with an empty runId still clears the run and resets the recipe context.